When a picture is too big to allocate, the surface's error message is misleading and garbled. It says "You are probably out of Windows System Memory", runs straight into "CreateDIBSection h=..., p=...", and then reports free space on the temporary folder's disk, which has nothing to do with the failure. The message should say plainly that the picture is too large for the available memory, and give its dimensions and the megabytes it needs.

Right now, when CreateDIBSection fails in CDADC::InitData, I look up the free space on the temp folder's disk with GetDiskBytes and print it, along with the null handle and pointer. A DIB section is memory, not disk, so that number misleads the user. The two string pieces also run together as "MemoryCreateDIBSection". Because of the disk lookup, the test has to point SetTempFolder at a real directory around the huge allocation and then reset it. That is the only reason app_folders.h is included there and in the surface code. I'll drop the disk query and those includes, and instead compute the bytes the picture needs. That is the row stride, width times 3 bytes rounded up to a multiple of four, multiplied by the height. I do it in long long so that 30000 by 30000 doesn't overflow int, then round up to whole MBytes. The message becomes "The picture is too large for the memory available:\n%d by %d pixels need %lld MBytes". errno stays ENOMEM, and the cleanup of hDib and pBits is unchanged.

The test should pin down the exact prefix for the 30000 by 30000 case, which is 2575 MBytes, along with the SystemError kind and the caption. It should also check that the count is still two messages and that the surface stays empty. I'll remove the SetTempFolder calls and the old "MBytes free on the disk" check. util/files.h is probably no longer needed in the surface code either, but I'll confirm nothing else there uses it.